Today, the pages a session generates, the GEDCOM export date and the auto-filter's idea of the current year each read the date on their own. There is no single, replaceable source of "today". I want a session's dates to come from one clock supplied from outside. Then pages and exports agree on the date, and tests can fix it to a known value.

Right now Session is built only from a program_dir, and Context() builds its PageContext from db, settings and style alone. The date-dependent parts each fetch the date themselves. The GEDCOM export uses ExportToday(), and the options dialog builds AutoFilterRule from CurrentYearClock(). So there is no one place to set the date, and tests depend on the real calendar. PageContext probably needs a clock next to its other references. I'll give Session a const Clock& as its first constructor argument, store it as a public member beside db, and pass it into Context(). It has to be a reference the caller owns, so the comment must say the clock outlives the session. I'm not making it a default argument, because a hidden global clock would just bring back the problem.

The ripple is broad. ViewerController takes the clock and hands it to session_, and the GEDCOM save uses session_.clock.Today(). SaveWebsite gets a clock parameter for its own PageContext. The options host exposes DialogClock() for the auto-filter year. Every test that builds a Session now passes testing::TestClock(). Tests should check that page and export dates come from that clock rather than from the wall clock. I'll also move the stored_paths include into sorted order while I'm in these files.